A few test statements in the quick-connect dialog tests run past the project's line-length limit. One is the hostname expectation in the session-storing test. The other is the scripted-input line in the callback test. The same overlong lines turn up across the other dialog test files too. These lines should fit within the limit, so the suite stays readable and passes style checks. No test's behaviour should change.

Two statements in this file are too long. The first is the EXPECT_EQ that compares the session's hostname with c.host, where " web.lan " is mapped to the trimmed "web.lan". The second is the DialogScript passed to dialogs.presenter.Play, which sets the protocol to "FTP", the hostname to "files", save to "true", then steps "ok". Both pack everything onto one line. The work is formatting only, so I am breaking each one at a natural seam. The hostname comparison goes onto a continuation line. The trailing empty `{}, {}` members of the DialogScript move to their own line.

I could factor the ternary or the step list into a named local. But that adds identifiers for no gain, and the sibling test files are being wrapped the same way without restructuring, so I am keeping it consistent. The tokens must stay exactly the same: the same ternary, the same step order, the same `Numbered` wrapping. That way the assertions and the scripted input do not change. No new test is needed. The existing tests passing unchanged, together with a clean line-length check, show the edit is sound.